The window emulation layer cannot load stock or named cursors and icons, and windows have no way to store or report an icon. Ported code that calls LoadIcon, LoadCursor (for example with IDC_HAND), or sends WM_SETICON and WM_GETICON therefore fails to build or misbehaves. Cursors and icons should work as kept handles that are never drawn.

Today the layer stores a cursor through SetCursor and GetCursor. It has no LoadCursor or LoadIcon, and DefWindowProc ignores icon messages, so the Win32 code we port has nothing to call. Nothing is drawn, so a handle only has to be stable. A resource number at or below 0xFFFF can be its own handle, which makes IDC_HAND come back as 32649. A string name gets a number from 0x10000 upward, taken from a mutex-guarded list, so the same name always gives the same handle. A null name gives null. I use the same mapping for cursors and icons.

Each window keeps two icon slots, small and big. WM_SETICON swaps in the new handle and returns the old one, or 0 when wParam is above ICON_BIG. WM_GETICON reads a slot. The header needs the message numbers, ICON_SMALL, ICON_BIG and the stock IDC and IDI values. A test should pin down that repeated loads give equal handles, that the first set returns 0 and a get then returns the icon, and that the unset small slot stays 0.